The tests for the parameter information tree, and the catalogue code near them, do not follow one consistent style. Short if and for bodies sit on the same line as their condition. Switch cases put several statements on one line. Some lines run past the width the rest of the project keeps to. One include is out of alphabetical order. The closing namespace comments use two spaces before the comment. This makes diffs noisy and the code harder to scan. The wanted outcome is the same code in the project's uniform formatting, with no change in behaviour and no change to any test expectation.

The tree test file works, but its layout does not match the formatting the project settles on. The include block lists "params/fake_design_registers.h" first, ahead of the "info/" headers, although the rest of the block is alphabetical. Helpers such as findRoot and child put the return on the same line as the if. Several for loops in the tests put their single EXPECT on the loop line. The switch in EveryFeatureMatchesItsCatalogueRow puts each Double, String, Field and HostValue case with its EXPECT and break on one line. A few string vectors and initializer lists run past the line width, and the closing comments read "}  // namespace" with two spaces.

Every one of these is a layout matter, not a logic one. The way to fix it is to run the whole file through the project's formatter configuration instead of editing spots by hand. Hand edits would only shift the inconsistency somewhere else. The same pass clearly covers the neighbouring catalogue source, header and catalogue test: their one-line constexpr helpers, aligned trailing comments and long row literals need the same treatment. So I apply it to those files together, so that the style is the same everywhere at once.

The main risk is that re-wrapping changes a value. The expected root names, the Trigger child list and the register feature names in IsTheNewestRootWithOneFeaturePerRegister are long brace-initialized vectors that get re-broken at different points. The rootCounts map and the designIds_ pairs get re-aligned into columns. I need to confirm that the elements and their order stay exactly the same. RootsAreListedNewestFirst and TriggerSubCategoriesKeepCreationOrder depend on order, so a dropped or swapped name would change what they assert. Long string literals in the catalogue rows are split into adjacent literals. That is safe, because adjacent literals concatenate, but I check that no space is lost at a split point.

Moving the fake_design_registers include should be harmless as long as every header includes what it needs itself. If some header only compiled because that one came first, the reorder would expose it. So a clean build is part of verifying the change. The lambdas for hostParameterInfo and the forEachFeature callback are only re-wrapped, so their captures and bodies stay as they are.

Some lines stay as they are, for example the for header in findRoot. That is expected, because the formatter only breaks a line when it goes over the limit. I leave those alone and do not force a break by hand. Comment text also stays word for word. Only the whitespace before trailing comments changes: the aligned ones shift to a new column, and the namespace comments drop to a single space before the slashes.

No new test is needed. The existing suite is the check. Every case in the tree tests and catalogue tests should pass with identical expectations, including the 133 published features, the 140 catalogue rows and the read-only access checks. Running the formatter a second time should produce no further changes.